The cached identity check on a database slot can be trusted for too long. If the clock reads earlier than the time of the last check, the cached queue keeps being returned. Also, probing a database for damage may reuse a recent check instead of looking at the file. A clock that moves backward should force a fresh check, and a probe should always check the file itself.

In Slot::current, the cached queue is returned when reuse is positive, the queue is usable, a check has been made, and now - checkedAt is less than check.reuse. When the clock (check.clock, or steady_clock) gives a value before checkedAt, that difference is negative. A negative difference is always below reuse, so the shortcut keeps firing until the clock catches up again. An injected clock that is reset or moved back in a test shows this at once. I'm adding now >= checkedAt to the condition. With that, a backward step falls through to a real check, which calls counted and sets checkedAt to the new now. I'm not clamping or adjusting checkedAt, because a real recheck is the simplest honest answer.

probeDatabase reads the first pages to find damage, so it should never rely on an earlier check. I'm calling current with an IdentityCheck whose reuse is zero milliseconds, so the shortcut never applies. The check uses hooks().steadyClock, so the checkedAt it records stays on the same clock that other callers probably use. Tests should pin down two things. First, moving the clock back makes current count a check again. Second, a probe right after a check still counts its own.